When an INI setting holds an unquoted comma, QSettings reads it as a list rather than a single string, and the group reader quietly flattens it. The value then comes back wrong, and nothing tells the caller. Callers need to learn which keys in a group were read as lists, so they can warn about them or handle them.

ReadIniGroup opens the file with QSettings in IniFormat, walks the group's childKeys, and stores ini.value(key).toString() for each one. For a value written like "a, b", QSettings gives back a QStringList variant. Converting that with toString probably loses the text: it is likely empty unless the list has a single element. Nothing records that this happened. I keep the map of strings as it is, because every caller depends on it. Instead I add an optional out-parameter, a vector pointer. It is filled with each key whose variant typeId is QMetaType::QStringList. A null pointer leaves the old behaviour unchanged.

The stored value is still value.toString(), so this only reports the problem and does not recover the text. Recovering it is up to the caller. The declaration needs the new parameter, and it probably needs a nullptr default so that existing call sites still compile. Each caller that cares still needs a look. A test should write an INI file with one plain key and one comma-separated key. It should then check that only the comma-separated key appears in the list, and that passing nullptr works.